The benchmark sources are not laid out the way the project's formatter would lay them out. Long calls and registration chains wrap inconsistently, and access specifiers are misindented. They should be brought in line with the formatter so that later edits produce clean, reviewable changes without stray whitespace noise.

In this benchmark file, the call to EncodeLevelDatabase in SaveWithoutReadBack puts book.rows and the cell lambda on separate lines even though they fit on one. The BENCHMARK(Save) registration is one long chain, while the SaveWithoutReadBack registration right after it is already broken one call per line. The other benchmark sources have the same drift, probably because they were edited by hand after the last formatting pass: misindented access specifiers in the reporter class, nested ternaries on one line, and conditions wrapped at odd points.

The fix is to reformat with the project's style, not to touch the code by hand. Behaviour has to stay identical: the same benchmark names, the same Arg values 32767 and 200000, the same millisecond unit and real-time setting. There is nothing new to test. A rebuild and the benchmark listing should confirm that the registrations are unchanged, and a second formatter run should leave the files untouched.